In a sanitizer build, the game never reports leaks when it quits normally. Ending the app bypasses the leak check that such builds usually run at exit, so a long soak run gives no signal about lost memory. I want the orderly end of the game to be able to run that check, on request, so soaks can catch leaks.

EndApp goes straight to EndProcess(0). The comment I am writing says that path is _Exit, and _Exit skips the leak check a sanitizer build normally runs at a regular exit. So an AddressSanitizer build of the game never reports leaks when it ends. I can't just turn on leak checking at every exit. A crash or error path still holds live objects, and those would show up as noise. At the orderly end, though, everything the game still holds is reachable, so only memory it really lost gets reported. When there is a leak, LeakSanitizer ends the process with its own exit code. A soak can read that directly.

The check should run only when a soak asks for it, through the ORBEL_LEAK_CHECK_AT_END environment variable. It should compile only when a sanitizer is present, which I detect through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That way normal builds never include the lsan interface header. A test should pin two things. With the variable set, a clean soak still exits 0. A deliberate leak makes the process exit with the leak checker's code.